When a file's time stamps go back, the window's file analysis stops with a message, but it does not end the way other corrupt input ends or the way the command-line tool ends. It should end as corrupt data: the status reads CORRUPT DATA, the runs completed before the fault stay in the results files, and no report dialog appears. A fall in time across a run end should also be caught, as when two recordings are joined into one file, since today each run is checked afresh. The window's results file should match the tool's, which exits with code 1 here.

Today `AnalysisLoop::CheckOrder` walks the new pending events and compares each time stamp with the one before it. When it meets an event for which `EndsRun` is true, it resets `previous` to 0 and skips that event. The reason given is that a run end carries the reader's time and that windows never reach across a run end. The effect is that a file made of two recordings joined together passes the check, because its time restarts right after a run end. When disorder is found within a run, `StopAtDisorder` sends the message through `sink_.InfoMessage(3, 1, ...)`, clears the pending events and sets `ended_`. It does not mark the input corrupt, so the window probably goes on to treat the analysis as finished and may offer a report, which is not what the tool does.

I am treating a device's clock as running on from the start of the measurement, across run ends too, with a run's end stamped after its last pulse. On that basis I drop the reset in `CheckOrder` and check run-end events like any others. The comment in the header then needs rewording to say that time never goes back in a stream, run ends included. I do not want a separate check for the first pulse of a new run, because the run-end checks and the horizon already depend on that ordering. One continuous rule is simpler and matches what they assume.

For the ending itself, I move the message into a new `MarkCorrupt(why)`, which shows it and sets `results_.inputCorrupt = 1`. That way the end takes the same path as other corrupt input: the completed runs stay and nothing is reported as a complete analysis. The online variant is left alone, because a live stream is not a file that can be called corrupt. I still need to confirm that the code reading `inputCorrupt` sets the CORRUPT DATA status and suppresses the results dialog for this path too.

The test should cover two cases. The first sets one record's time back in the middle of run 3 of a five-run file, so two runs are kept. The second is three runs repeated after themselves, which is the cross-run-end case the old reset missed, so three runs are kept. For each case I check the status text, that `resultsDialog` is null, that `results.runsDone` equals the runs kept, and that one of the message boxes says the event "is earlier than the event before it". I also check that Analysis.txt starts with the number of runs kept followed by CRLF.

Finally, the window's file should be byte-for-byte the same as the tool's. `ExpectSameAsTheTool` currently insists on exit code 0, so it needs an `exitCode` argument that defaults to 0 and is voided in the build without the tool. That lets these cases expect 1 while every existing caller is unchanged. Each case writes into its own folder, named from the case with spaces replaced, so the two results files do not collide.